Documents that pull in a dialektos from inside deeply nested blocks can crash a thread that was started with a small stack. This happens well before the nesting limit is reached. Reading a source file from disk at that depth should not use a large amount of stack. Deep input on small-stack threads should fail with a clear error, not a crash.

Today DirSources::read opens the file and fstats it. It returns nullopt for non-regular files and checks the size. It then loops over ::read into a 64 KiB char array on the stack, appending each chunk to a string that was reserved to st_size. That array is fine at the top level. But reading happens when an englossis resolves a dialektos deep inside nested blocks, and there the frame alone can eat more stack than a small thread has left. A check in DepthGuard that keeps a fixed stack reserve would have to be larger than that buffer to help. So I read straight into the string's own storage instead of shrinking the buffer.

For each pass I resize to the current size plus a chunk. The chunk is the remaining expected bytes, or 64 KiB once the size reported by fstat is reached. Then I trim back to what ::read returned, and clamp a negative return to zero so the string never holds garbage. Reserving expected + 1 does not leave room for the final call that hits EOF, since that pass resizes by a full 64 KiB chunk and reallocates. EINTR still retries, and check_text_size still runs after every chunk. A test should pin that files larger and smaller than their stat size come out byte-for-byte. It should also check that deeply nested documents on a small-stack thread raise the too-deep error rather than crashing.